Today the desktop program never starts the auto backup service by itself, so users have to start it by hand after every launch. Users want a setting in the OPTIONS section of the settings file, START_SERVICE_ON_LAUNCH=TRUE, that makes the program start the service when it launches. It should default to off.

Right now RunOptions has one field, verifyBackup. LoadRunOptions fills it from VERIFY_BACKUP through IsOptionOn, and the key name lives in an anonymous namespace in the implementation file. Any missing key, any value that is not recognized, or a settings file that cannot be loaded leaves the defaults in place. I am adding a startServiceOnLaunch field that defaults to false and is read the same way, so it gets the same case-insensitive TRUE handling and the same fallback behaviour. I am putting it in RunOptions rather than in a separate options struct because this loader already owns the OPTIONS section. I am also widening the header comment to cover program-level options.

Both key names move into the header as inline constexpr constants. That way the desktop code that acts on the flag can refer to the same names. I still need to look at where the program starts up and wire the flag in there. Tests should pin down four things. START_SERVICE_ON_LAUNCH=true, in any letter case, turns the flag on. A missing key, a junk value, or an unreadable file leaves it false. Reading the new key does not change verifyBackup.